The metronome controls widget still wires its buttons, the beats menu, the eye/ear toggles and the tempo list with string-based SIGNAL/SLOT macros. A typo or a changed signature in any of these is only reported at run time as a console warning, and the control then quietly stops working. The rest of the metronome code is moving to compile-checked connections. This widget should follow, so a broken connection fails the build instead. The behaviour must not change: tempo plus/minus, beat-count selection, tick visibility and audibility, and list selection should all act exactly as they do now.

Right now the MetronomeControls constructor makes six string-based connections. The plus and minus buttons go to slotTempoInc and slotTempoDec. Each beats-menu action's triggered() goes to slotBeatsCountChanged. The eyes and ears buttons forward toggled(bool) straight on as the visibleTickChanged and audibleTickChanged signals. The list's currentItemChanged(QTreeWidgetItem*, QTreeWidgetItem*) goes to slotCurrentItemChanged(). Qt resolves all of these by name at run time, so the compiler checks none of them. The Metronome class, the main page, the settings dialog and the app menu are being moved to pointer-to-member connects as well, and this widget is one of the places still left.

The function-pointer form fits here without any adapters. QPushButton::clicked and QAction::triggered carry a bool that the slots ignore, and currentItemChanged carries two item pointers that slotCurrentItemChanged ignores. The new syntax lets a slot take fewer arguments than the signal sends, so I don't need lambdas or changed slot signatures. Signal-to-signal forwarding also works directly: toggled(bool) connects to &MetronomeControls::visibleTickChanged, and the argument types match. None of the signals I touch are overloaded, so no qOverload is needed. The slots can stay where they are declared, because the member pointers are taken inside the class.

One thing to check is slotBeatsCountChanged. It probably works out the count from the triggering action, perhaps through sender(). sender() still works with member-function connects when the receiver is this, so that should be fine, but I'll read the slot to be sure. The multi-line list connect also becomes a single line.

The tests already spy on intervalChanged, beatsCountChanged, visibleTickChanged and audibleTickChanged. Those spies should move to the member-pointer QSignalSpy constructor, so a renamed signal breaks the test build as well. The tests still need to show four things. Clicking TempoIncButton or the minus button emits intervalChanged. Triggering the first and last menu actions emits 0 and 12. Clicking VisibleTickButton emits visibleTickChanged(true) once, and the ears spy is checked alongside it. Changing the list item still updates the tempo range.